If the program is killed while it is making the results archive for the first time, the next start may fail to open it. The killed start can leave an empty file, a file with a journal, a database with no tables, or a half-written file. After that the pupil's results cannot be recorded until someone deletes the file by hand. The next start should always open the archive, whatever a killed first start left behind, and it should be able to record and read back a result. We also want a test that kills a real process at many different moments during this start.

The existing fault test only kills the recording process after the archive already exists. It then checks that SqliteArchive reopens the file and accepts a new record. Nothing covers a kill during the archive's first creation. In the archive's own tests, the leftovers from such a kill (empty file, file plus journal, tableless database, a file under the temporary name) are each set up by hand and expected to be made anew. Those cases are synthetic. They cannot show that real kill timing produces only those states.

So I am adding killedDuringTheFirstStart to TestArchiveFaults. It runs 40 rounds, each in a fresh QTemporaryDir. Each round starts the ZANTORIA_RECORD_LOOP helper on the archive path and sleeps a delay of (round × 1700) mod 60000 microseconds. Then it sends SIGKILL and waits for the process to exit. The spread is meant to land kills across the process's own startup and the archive's creation, rather than always at one moment. I prefer this over a single kill point: the window is a few milliseconds and nobody can know in advance where the dangerous instant lies.

After each kill, a fresh SqliteArchive has to open the path with OpenError::None, record a result, and read that value back. If the open fails, the message lists every file left in the directory with its size, hidden ones included so the journal shows up. That way a failure shows exactly which leftover broke it. I also count how many kills left the main file at all and report that with qInfo. A run where no kill ever left a file would prove little, and the count makes that visible. The test needs QDir for the listing and QThread for the sleep. The real fix lives in how SqliteArchive makes a new file, which presumably builds it under the ".nuovo" name that the archive tests check for and moves it into place only when complete.